Every writer asks one rule before it asks the user anything or writes a file. Today that rule refuses only a file that a running copy marks, or one this user may not open to tell. Nothing stops a writer from replacing the program's own installed files, its reference database or its help when the account happens to be allowed to, for instance an account that owns the installation. A writer whose account may not write in the target folder is also not turned away at the start: it asks the user first and fails later. Both should be refused up front, with clear errors.

Right now this header carries too much. It declares FalloFichero, the error for a failed system call on a file. It declares FicheroNombrado, which follows links. It declares the whole mark interface (MarcarEnUso, MarcadoEnUso, SoloEstaCopia, SeguirMarca, FijarTipoSistemaFicheros). And it declares NoEnUso and the temporary-file writer. NoEnUso raises kBaseAbierta when a running copy marks the target, and the system's error number when the file exists but this user cannot open it to check. That is all it checks. It has no idea which paths belong to the program itself, and it does not look at whether the folder can be written.

I don't want to rely on file permissions to protect the program's files. Whether the installation is writable depends on the account the program runs as, and the rule has to hold for any account. So I'll add a way to declare a file or folder as the program's own, and keep those paths in a list guarded by a mutex. NoEnUso will raise EACCES for any target that is one of them or lies inside one. Both the stored path and the target get reduced to one form first: links followed through FicheroNombrado, made absolute, then weakly_canonical, with a fallback to lexical normalisation if that fails. The containment test must compare whole path components and not string prefixes, so that a sibling folder whose name only begins like a reserved one is not refused. The second new check is the folder. If faccessat with AT_EACCESS finds the target's folder not writable or not searchable, and errno is EACCES, EPERM or EROFS, NoEnUso throws that error. A folder that does not exist is left to the writer, which reports it by name.

The order inside NoEnUso matters for which error the user sees. First it updates every mark (SeguirMarcas). Then come the marked and unreadable cases as before, and only after them the reserved check. The folder check probably comes after that; I'll confirm. The header comment has to describe all of this.

The mark declarations belong with the descriptors that carry them, so they move to Marcas.h. FalloFichero gets its own header, and so does FicheroNombrado. That way Marcas no longer includes this writer's header: it needs FalloFichero and FicheroNombrado, not FicheroJunto. This header stops including Causas.h and system_error. Any file that got kBaseAbierta, the mark functions or FicheroNombrado through this header now has to include the right one itself. I need to go through the includes across the project, and also the comment that points readers to FicheroNombrado.

The tests should cover these cases:
- A reserved folder refuses a file inside it with EACCES, and also refuses itself.
- A sibling whose name shares the folder's prefix is still allowed.
- A symbolic link that leads to a reserved file is refused.
- A relative path to a reserved file is refused.
- A target in a read-only folder fails with that folder's error before any question is asked.
- A target in a missing folder passes this check.
- A file that is both marked and reserved reports kBaseAbierta, because the mark is checked first.